The telephony line manager cannot yet take its lines from the board card, so board channels are not part of a running system and only virtual lines exist. When a board is present, its channels should become ordinary lines: they come first in the numbering, with the virtual lines from the run configuration after them, and the line counts report them as external lines. A channel whose device failed to open must show up as blocked, not silently accept scripts. Shutting the manager down must free every line before the board is closed, so no device keeps a pointer to a freed call.

Today the card can already create lines, name channels and produce TagDjXmsCall objects against the board simulator, and the existing tests here exercise it on its own. What is missing is the check that TagTelDrive, built from a run configuration, picks up those board lines, orders them and tears them down in the right order. The ordering matters because the board card owns the devices while the calls it hands out are owned by the drive; if the card closed the board before the drive freed its lines, each device's call pointer would dangle.

The drive needs a way to get a board card without this test reaching into how it normally builds one, so I am giving TagTelDrive a settable factory that receives the TagRunCfg and returns the card. Here it returns a TagXmsCard on a context pointed at the simulator. A factory is simpler than building a real board configuration in the temp directory, and resetting it to nullptr afterwards keeps later tests on the default path. Whether the drive's normal path also goes through this factory is something I still need to confirm when wiring it in.

For the scenario I make the simulator fail opening device 3 and give the configuration two virtual lines. The drive should then report 32 lines: the board's lines at 0 through 29, with 29 yielding a TagDjXmsCall and kind CARD_BOARD, and 30 the first CARD_VIRTUAL line. Loading a trivial script on lines 3 and 4 must still return 0, but only line 3 reports IsBlocked, which is how a failed open surfaces to the operator. CountLines must total 32 with 30 external and 2 virtual.

The decisive part is after the drive goes out of scope: walking every DSP's trunks, each must have a null call, and each must be DEV_CLOSED except index 3, which stays DEV_OPEN_FAILED since it was never opened. That pins down both that lines are freed before the card closes and that a failed device is not mistaken for an open one during shutdown. The state must also be 0 after construction, so a half-started drive fails early rather than producing misleading counts.